Multi-strip TIFF images compressed with CCITT Group 3 fax, whose lines carry end-of-line codes, now decode each large strip on several threads. When only a few strips run in parallel, the nesting of threads can crowd the thread pool instead of speeding the load. Such images should load as fast as the machine allows, with output unchanged.

DecodeStrips currently hands every strip to par::ForRows, reporting progress as rows come in. The fax3 decoder now splits a large strip into pieces cut at end-of-line codes and decodes those pieces on several threads itself. When strips are also spread across threads, the two levels of parallelism stack. If there are few strips, strip-level parallelism gains little, while each strip's decode could already use every thread. So for ctFax3 with fewer strips than twice par::ThreadCount(), I call decodeRun(0, count) directly and let each strip parallelise inside. With many strips, strip-level parallelism already keeps the threads busy, so ForRows stays.

The direct path skips the per-row progress callback. The trailing reportRows() still runs, so progress probably jumps to done in one step. That is acceptable for few strips. Errors are still caught inside decodeRun. The decoder test checks that piecewise output matches a one-piece decode. A strip-level test should confirm the images are identical on both paths.